The popup tests repeat themselves. The clamping of a popup's window origin to the screen's top-left is checked directly in the popup placement tests and again through the control-code picker's placement test. This duplication makes the suite slower to read and maintain. Each behaviour should be pinned in one place, with no loss of coverage.

TestPopupPlacement carries a data-driven windowOrigin test that feeds PopupPlacement::windowOrigin four points. An on-screen point stays put. A negative x or y is clamped to 0. A point far to the right and bottom is left alone. The control-code picker's placement test already drives the same rule end to end, through its "on screen", "above the screen" and "above and left" rows, where (200, -117) becomes (200, 0) and (-110, -117) becomes (0, 0). That makes the unit-level rows mostly a second copy. I am trimming the popup tests overall: shared mode constants, shared start-up and window-showing helpers, and merged data-driven cases instead of near-identical slots. So I drop windowOrigin and its data function, and take both declarations out of the private slots.

Before I drop it, I still need to check two things. First, whether the picker's placement rows cover the "right and bottom not kept" case. If they don't, that row belongs there. Second, whether windowOrigin itself still has callers, because this only touches the test. The remaining slots, pickerOffset, chooserOffset and pointerInside, stay as they are and should still pass.